Every frame, the software DirectDraw device fills and copies every pixel of the back buffer. That happens even when a game clears the frame and then redraws a background that has not changed. Presenting already sends only the rectangles where a frame differs from the one on screen. Drawing does not do the same: a whole clear is only postponed in case a whole copy paints over it. The back buffer's fills and copies should cost nothing where they would leave the pixels as they already are. The resulting pixels must stay exactly the same as before.

The frame record already describes how a flip-chain surface's pixels came to be. It holds the operations since the last whole cover, and it compares copies by source generation and position. Differences uses this to find the rectangles where two frames may differ. It merges them and collapses them to their bounding box past the constant kMaxRects. That limit suits the presenter: each rectangle costs the presenter a call and the X server a request. The surface itself still carries every fill and copy out at once. The only shortcut is a pending whole-surface fill, kept in case a whole copy covers it.

I want the surface to keep a second record, settled_, describing what its memory holds. Fills and copies are deferred and settled before anything reads or writes the pixels. When settling, I ask Differences for the places where the new record differs from settled_ and replay the record only there. For that the record has to be usable as a recipe. The Op struct and the op list, through Ops() and BytesOf(), move to the public part of the class. Each copy also has to remember which surface it read, so Copy gains an optional `source` pointer. The record stores that pointer but never dereferences it. Reads(source) lets the device settle a surface whose record reads from that source before that source changes.

The rectangle limit cannot stay a constant. Replay wants many small clips, because a bounding box would redraw most of the screen. The presenter still wants the old cap. So Merge and Differences take maxRects as a parameter, and the header keeps the default at 48 so presenter callers are unchanged. Settling passes a much larger value. Another approach would be a separate diff routine for replay, but that would duplicate the op matching in Same.

The edge cases need care. If settling happens twice within one frame, settled_ already holds a prefix of the current record. Diffing against it would be wrong, because both start from the same whole cover. StartsWith detects that case: it checks that both records are known, match in size and depth, and have equal ops, compared in order through Same. Only the remaining ops are then replayed, over the whole surface. Full() tells the surface when one more op would make the record give up. After that point deferring is no longer possible unless the next operation is a whole cover. Inside a clip, anything before the last opaque op covering that whole clip is painted over, so replay starts there. A keyed copy does not count as opaque.

Tests should pin down three things. First, a composed surface must equal a full replay of its record, which a checking mode can compare row by row. Second, a repeated identical frame should cost nearly no composed pixels. Third, Differences must still cap at 48 rectangles when called without a limit. Any caller that passes a limit should be checked to see whether it relies on the default.